The restart test for round-based allele-frequency updates checks the frequencies only after the whole run has finished. The rounds update those frequencies themselves once the search is moving, so the values left at the end are not the ones round 1 started from, and the test no longer pins down what it claims to. It should check the frequencies in force when the search of the restored round makes its first move: locus 1 moved halfway to uniform, locus 2 unchanged. It should also fail plainly if no move is made at all.

Today the test writes the round-1 checkpoint (0.2 0.3 0.5 for locus 1, 0.4 0.6 for locus 2), calls runprogram(), and then reads variables.obsallelefre for both loci. It expects locus 1 at 0.5 p + 1/6 and locus 2 at exactly 0.4 and 0.6. That only works if nothing touches the frequencies between the read of the stored round and the end of the run. Once the run actually makes moves and the rounds apply their own updates, the final values drift away from the stored ones. The code under test may still be right; the test is simply looking at the wrong moment.

I want the values at the start of the search, not at the end. The search hooks already give me a seam: search_hooks.body can wrap move_body. The wrapper records the five frequencies into a local vector on the first call only and then hands off to move_body, so the run itself is unchanged. This needs search/move_stages.hpp and search/search_internal.hpp. I prefer this to stopping the run early or adding a getter to the program, because it leaves the sequence intact. I store runprogram()'s status and reset search_hooks to a default SearchHooks before any ASSERT. A failing assertion returns from the test, and a hook that still captures a dead local must not leak into later tests.

Edge cases: if no move happens, the vector stays empty and the expectations would index out of range. So I first assert that it holds five values, with the message "no move was made". The hand-worked expected values stay the same. Locus 2 is still checked with exact equality, since it has two alleles and should keep the stored numbers bit for bit. I also update the header comment to say the frequencies are taken at the first move because the rounds change them afterwards.